Planning a store that replaces existing links queries the database for every row of each replaced link and collects them into a set that nothing ever reads. The planner should stop doing this needless lookup and keep its plan and results unchanged.

Right now `replace(id)` adds a `DeleteLink` step for the main row `id` to `plan_`. It then calls `wholeLinkRows(database_, id)` and puts every returned row into `going_`. Nothing else in this class reads `going_`, so each replacement costs a database query that does no useful work. It also suggests the planner relies on that set, which it doesn't. The `DeleteLink` step alone carries what execution needs.

I'll reduce `replace` to appending the step and drop the `going_` member along with its comment. That is simpler and clearer than keeping the set "just in case" or finding a use for it. `skipped_` and the other members stay as they are. I still need to check whether `wholeLinkRows` has other callers. If it doesn't, it becomes dead code, and I may remove it or its include. A test should pin down that a replacement still yields exactly one `DeleteLink` step with the right id, and that a full store replacing a link still deletes all of that link's rows.